The report texts and printouts for the bending, buckling and shear checks read their numbers straight from the program-wide calculation state. Because of this, the combined project report has to write each position into that shared state and then put the user's values back afterwards. That is fragile: any value it forgets to save leaks into the open dialogs. I want each report page built only from the values it is given, so that printing a position never touches the dialogs' state. The existing report output must stay exactly the same.

Today Berichtsinhalt::Biegung1, Biegung2, Knickung and Scherung take only the title, the hint texts and optional extra data. Every number on page 1 comes from Unit1: the load case, material, profile data, forces, lengths and the results such as Werf, Ierf and Sk. The U_druck printing functions (Biegung1_Drucken and the others) are built the same way. In the tests, beispielzustand sets those globals, and then the report is built from them. Gesamtbericht has to do the same for each project position, which is why it has a Zustandssicherung that saves a long tuple of Unit1 variables, including the material record, and restores them afterwards.

The core change is that the report functions take a Berichtsinhalt::Werte holding the page-1 numbers. Internally, eigenerFall, materialdaten, profilbezeichnung, achse and last read from that value and no longer from Unit1. Gesamtbericht can then fill the value from a position's calculation result and drop the save-and-restore entirely. That work happens elsewhere. In this test file, I have to follow the new signatures for both Berichtsinhalt and U_druck.

For the tests I could write a literal Werte for every case. Instead I add a helper, zustand(), that copies the globals into a Werte exactly as beispielzustand leaves them. Every existing expectation can then stay untouched, and the unchanged line lists are themselves the proof that the output has not moved. The same helper also covers the tests that start from Programminit, where the page should show "Keines gewählt", an Ierf of 0.00 and "Fehler" for the stress. Those texts now have to come through the value rather than through the globals. The helper maps fall from Akt_Belastungsfall, x from Lx and a from Abstand_a, and it carries the results Sigma_K, Schlankheitsgrad, Sk and Aerf. These names are easy to mix up, so I check each field against the global it mirrors.

The axis row needs care. It used to print when Profilachse was not Keine. Now it prints when the achse text is non-empty, and the helper fills that text with Querschnittswerte::Achsentext(Profilachse). That only matches the old behaviour if Achsentext returns an empty string for Keine, which I still need to confirm. Otherwise every report without a library profile would gain an "Achse" row. The test file also needs the Querschnittswerte include for this.

Case handling must also survive. For case 8, the first bending report shows no picture and no load label. That works now because eigenerFall asks Lastfaelle::vonDialog with w.fall, so the case must reach the helper from Akt_Belastungsfall. The printing tests change in the same mechanical way. These include the font-height check on Scherung_Drucken, the missing or broken b_bieg2.bmp error that must leave no PDF behind, the output-file error cases, and the Knickung print through a dialog. Each now passes zustand().

What the tests should pin down is that the output is identical. That means the full row lists for each report, the picture name and the value column, the start-state texts, the printed word positions and heights, and the failure paths that throw before any file is written. The page count after a successful print should also stay unchanged. A further test of my own would build a Werte that differs from the globals and check that the page follows the value and not the globals. That is what finally shows that the reports are independent of the shared state.